When the mail settings dialog sends a test message, it currently copies the whole parameter file into a temporary folder and writes the on-screen values into that copy before reading the SMTP settings from it. This means an unreadable parameter file or a failure to create a temporary folder stops the test, and the file's contents get duplicated to disk. The test should use the unsaved values on screen, with the file's other keys of the section still applying. It should need no saving and leave no copy of the file behind.

Today EnviarTeste creates a QTemporaryDir and copies ficheiro_ into it as teste.qel when the file exists. It then opens that copy with a LeitorIni and writes every pair from ValoresNoEcra into the section. Finally it hands the copy's path to LerDefinicoesCorreio. Doing this through a copy has a purpose: keys of the section that the dialog does not show still reach ServicoCorreio, and nothing is saved. The cost is two extra ways to fail, a temporary folder that cannot be created or a copy that does not succeed, each with its own message. It also means a disk round trip just to lay one set of values over another.

The reading side now accepts overriding values directly. LerDefinicoesCorreio can take the file path, a second argument I pass as nullptr, and a list of values. Each [SMTP] key is answered from that list first and only then from the file. So I build the Valores once from ValoresNoEcra and use that list for two things. I loop over it to pick out emailEmissor and PastaSaida for the message itself, and I pass it to LerDefinicoesCorreio(ficheiro_, nullptr, valores).

With this, QFile and QTemporaryDir are no longer needed here. The overlay matches a key by exact name, and a value given on screen wins even when it is empty. An empty on-screen value therefore counts as absent, and the default applies rather than the file's value. That matches what writing an empty value into the copy did before, but I should confirm it. A test should check three things. Values on screen override the file's. Keys missing from the dialog are still read from the file. A missing parameter file still does not block the test.